The console prompts always start their messages with "bfk copy", even when the copy flow runs under another command. Other commands built on the same copy flow, such as a resume or verify, need their messages to carry their own command name so users can tell where a message came from.

Today ConsolePrompts::ShowMessage ends the progress line and then writes the text to stderr after a hard-coded "bfk copy: " prefix. It answers Yes to a YesNo question and Ok to anything else. The copy state is gaining plan-driven modes (resume and verify) and now asks questions such as whether to resume an unfinished copy. Any command that reuses the prompts would still print "bfk copy", which is misleading.

I'll give the constructor a third parameter for the command name and store it in a new member, command_. It defaults to "bfk copy", so existing callers and their output stay the same. ShowMessage will format its prefix from command_. Passing the name in is simpler than the prompts guessing it from elsewhere, and it keeps the class unaware of which command runs it. Callers of other commands still need a look to pass their own name. A test should check that the default prefix is unchanged and that a supplied name appears before the message text.